viFindRsrc only reports resources that this process has already opened, so a caller looking for LAN instruments with something like "?*INSTR" gets nothing until it already knows an address. It should also list VXI-11 instruments that answer on the network. The search should only cost network time when the expression could actually name such an instrument.

Right now viFindRsrc compiles the expression, walks ObjectTable::instance().knownResources(), and keeps every name that matches. GPIB, USB and other interfaces cannot be enumerated from here. LAN instruments can, because they answer a broadcast. So I build a candidate list that starts with the known resources and adds "TCPIP0::<host>::inst0::INSTR" for each host that discoverVxi11Hosts(discoveryWindowMs()) returns. Someone who has already opened a LAN instrument will then see it twice, so I only push a name into found if std::find says it is not there yet. That needs <algorithm>.

The broadcast waits for a reply window, so I don't want to pay that on "GPIB?*INSTR" or "?*SOCKET". Matching one sample name can't decide this, because the host part is free. Instead I ask the compiled automaton whether any name with prefix "TCPIP0::" and suffix "::inst0::INSTR" can match. Tests should pin this down for case-folding, alternation, classes like [0-9] and [^0-9], and the 5025 SOCKET form.